The preview pane's working copy and position index live as named files in the temporary folder. If the program crashes or is killed, those files stay behind. They should exist only while the pane holds them open, and have no name in the folder. That way nothing can outlive the program, however it ends. The file-area test needs to check for this instead of counting named files.

Today the FileAreaTest helper temporary_files() counts entries in the temporary folder with QDir::Files. That only fits while the preview's working copy and index sit there as named files. Once they become anonymous, kept alive only by open descriptors, a directory listing will always say zero, and the existing check of 2 after load_preview stops meaning anything. So I am turning temporary_files() into a count of this process's open descriptors under /proc/self/fd whose link targets start with the temporary folder path plus a slash. The trailing slash keeps a sibling folder that shares the prefix from matching. I pass an error_code to read_symlink so that a descriptor closing in the middle of the iteration is skipped instead of throwing.

I am also adding named_temporary_files(), which still lists the folder but includes QDir::Hidden, so a dot-named leftover cannot slip past. The test then asserts two open files and zero named ones after a preview loads. That pins down both halves: the pane really holds both files, and neither has a name. All this leans on /proc, so it probably only runs on Linux. The PreviewFile and cross engine tests get the same pair of counts.